The form's GUI test suite has grown overlapping cases. One test only checks that typing a picture name into column 6 updates the shown picture. The next test then types the same name into the same cell as its first step, without checking anything. Two other cases, row deletion and the add-picture dialog being reused, are standalone tests that we want to drop. The shared helper that shows a window also keeps pumping events after the window is up, which it should not need. We want a leaner suite that still pins the same key behaviour.

Right now `typingColumn6FollowsTheName` clicks cell (6, 3), expects the grey picture, types "green.bmp", and expects the cell text, the green picture and `salvado` still false. `noThenYesAcrossShowings` then opens with the very same click and typing as its first showing, but asserts none of it. I can fold the colour checks (grey before, green after) and the `!form_->salvado` check into that first showing and delete the standalone test. The cell-text comparison goes with it, which I accept because the green picture already shows the typed name was taken. Keeping a separate test would only repeat the same setup.

I'm also dropping `deleteRowMovesRowsUp` and `addGraphKeepsItsDialog` outright. Before I do, I want to confirm whether their behaviour is checked somewhere else in the project: rows moving up on delete, the strict-delimiter flag staying with its position, and a single OpenPicture dialog being created across two clicks on `Button2`. If that is covered nowhere, I'm knowingly giving up that coverage, so this deserves a second look rather than an assumption.

Then there is `showAndActivate`. It calls `show()`, waits with `QTest::qWaitForWindowExposed`, and then calls `QCoreApplication::processEvents()` once more. The form's activation runs as the window goes up, so by the time the window is exposed it has already happened, and the extra pass adds nothing. I'll drop it and reword the header comment to say the window is shown, runs its activation, and is waited on until it is up. The risk is that some test quietly relied on events queued during activation being flushed by that call. So the remaining tests, especially the ones that read `form_->col`, the colour or `salvado` straight after `showAndActivate`, have to keep passing unchanged. The merged `noThenYesAcrossShowings` should pin grey, then green, with `salvado` false before the declined save.